The instrument module keeps its own scoring and ranking wrappers and its own result struct, which duplicate what the shared ranking code does. Instruments should be scored and ranked through the shared ranking path. The module should only describe how its instruments are scored, so there is one ranking implementation to maintain and test.

Right now hodnoceni_nastroju calls score_items with POCET_NASTROJU, the question offsets and a ScoringRule built from NEJVYSSI_RELEVANCE and false. serad_nastroje wraps that result in PoradiNastroju and adds rank_descending over SumVec. All of this is generic work tied to this one catalogue. The only instrument-specific parts are the count, the offsets, the maximum relevance and the exclusion flag. So I'll drop both functions and the struct. In their place I'll expose one static ScoringRule that carries all four values, built once in pravidlo_nastroju and returned by reference. Callers then pass it to rank_items. A function-local static avoids rebuilding the offsets on every call. The header comment should keep the note that single precision decides some ties among the 500/6 scores with three answers.

The tests switch to rank_items(table, pravidlo_nastroju(), answers). They read proc_max, order, SumVec in ranked order and scores in catalogue order. The single-answer test compares scores against fifty times the relevance. The scenario test checks the ranked SumVec and order. I'm also adding a Lokální case for question 1. Any other callers, probably the prosazovani dialog, need the same switch.